The busy pop-up is driven by a bare integer. 5 means show it and disable the form, 0 means hide it, and other values mean nothing at all. Callers, the Qt pop-up, the command-line view and the tests all repeat these magic numbers. I want the show/hide choice to be explicit and type-checked, so that a wrong value cannot compile and each call reads for itself.

Right now LinkView::ShowBusy takes an int, and the only explanation of 5 and 0 is a comment. BusyPopup::ShowBusy keeps a local kShow = 5 and branches on mode == kShow, then on mode == 0, so any other value silently does nothing. LinkController passes literal 5 in StartBatchDisplay and literal 0 on close, on timeout and when a write or read comes up incomplete. The CLI view tests mode == 0, and the test fakes record a vector of ints.

I'll add a two-value scoped enum, Hidden and Shown, in LinkView's header next to the interface, and change the virtual's signature to use it. A bool would be ambiguous at call sites, and keeping named int constants would still let stray values through. With only two states, BusyPopup's else branch can simply be the hide path, and the dead "ignored value" case disappears. The header that declares BusyPopup now needs to include LinkView's header. Every override has to move to the new signature, the CLI view and the test fake, and so does BusyPopup's own ShowBusy, which is not an override. The tests should check that a batch start records Shown and that closes and incomplete batches end on Hidden. The pop-up test should still find the pop-up visible after Escape, Enter and close(), and hidden with the form enabled after Hidden.